The text the relay logs when it reads its settings again (for example "InComName COM3 -> COM4" or "[Standby]") is built inside the relay controller. That code spells every setting name itself and carries its own comparison helper. Meanwhile the settings code is moving to a single definition of each key and its group. The two can drift, and nothing but the running relay can say what a reload would change. The settings side should own that description, and the controller should add only what it alone knows: where the line's name leads now. The logged texts must stay as they are.

Today ChangesTo in the relay controller does two jobs. First, it compares the running RelayConfig with the freshly read one using a local Compare helper and literal key names. In server mode it checks InComName, InComSpeed, ServerPort and "[Clients] Allow". In client mode it checks OutComName, OutComSpeed, ServerName, and ClientPort under the label "ServerPort". After that it flags "[Standby]", "[NTP]" and "[Source]" when those parts differ. Second, when the line's name is unchanged and a next way exists, it reports whether the [Ports] entry was rewritten or now leads to another device node. Apart from the clients list it admits now, only that second job needs anything the controller owns: the open line's Written and Device.

The first job, however, is pure knowledge of the settings file. The settings code is moving from scattered literal strings to key definitions and a PortsGroup constant. A copy of those names in the controller is exactly the duplication that work is removing. It also means any other caller wanting "what would a reload change" would have to copy it a third time. So I am moving the config comparison behind one function in SettingsLoad, declared in its header. It takes the running config, the next config, and the clients list the relay currently admits by.

The allowed list is the asymmetric part. The list "now" comes from the live Clients object, not from the config, so it must still be passed in. The list "next" is part of the new config, so the caller no longer needs to hand over config.Allowed.list.Text(). The settings side can probably read it from next itself, and I drop that argument from ChangesTo and from the call in Reload. I considered leaving the comparison in the controller and only swapping literals for key constants. That would still keep the mode-dependent knowledge, including the ClientPort-labelled-as-ServerPort quirk, away from where the keys are defined, so I prefer the move.

With Compare gone from this file, the two [Ports] messages are written out directly using PortsGroup. The wording has to match what Compare produced. A rewritten entry gives "[Ports] name old -> new". A link that leads elsewhere gives "[Ports] name=written leads to oldDevice -> newDevice". Compare only appended when its two values differed. In the written branch they differ by construction, and in the device branch I test way.device against wayNext->device explicitly, so an unchanged device still adds nothing. The early return stays: if the line's name itself changed, or there is no next way, the settings changes are returned alone. The changedElsewhere list is still appended in Reload.

Other places need a look. The new function has to reproduce the server/client split exactly, including "[Clients] Allow" appearing only in server mode. It also has to keep comparing Standby, Ntp and Source as whole parts. Any header includes in SettingsLoad need to cover RelayConfig, which it already pulls in. This file now includes config/SettingsLoad.h, and it also needs PortsGroup, which probably comes through that header's key definitions.

A test should pin the texts down per mode. A server config whose InComName goes from COM3 to COM4 yields "InComName COM3 -> COM4". A client whose ClientPort changes is reported as "ServerPort". A different allow list shows up only for a server. A changed Standby, NTP or Source part adds its bracketed name, and identical configs yield an empty list. On the controller side, a rewritten [Ports] path and a re-pointed link should each produce their one line. An unchanged path and device should produce none.